The test helpers can load the built VST3 for hosted tests, but there is no way to load the LV2 bundle the build produces. LV2 output therefore goes untested. Tests should be able to instantiate the built LV2 plugin the same way they do the VST3, and should simply skip when no bundle is configured.

The HostedPlugin namespace already has a loader that returns an AudioPluginInstance and checks that the error string is empty, so an LV2 counterpart should follow the same shape. JUCE's LV2PluginFormat does not identify plugins by file path the way VST3 does. It finds bundles by scanning search paths and then resolves a plugin by its URI. So I point searchPathsForPlugins at the parent directory of the bundle path the build passes in, and I call findAllTypesForFile with the plugin URI instead of a file. Both values arrive as compile definitions. Guarding on ONDRELLA_LV2_BUNDLE keeps builds that do not produce an LV2 bundle compiling. The build still needs to define ONDRELLA_LV2_URI whenever it defines the bundle path.

When no description comes back, I return an empty pointer rather than failing inside the helper. That lets the caller decide how to report it. A test should assert that the instance is non-null, that it can be prepared at the default 48000 Hz and 512-sample block, and probably that its reported latency matches the one the VST3 reports.